The overlay benchmark builds its own offscreen drawing target. It reaches into internal GDI surface headers, allocates an image surface, fills it, creates a DC and deletes it by hand. That ties a benchmark to platform internals and copies setup that test code probably needs too. The benchmark should get its drawing target from the shared test-support layer, without changing what it measures.

Right now OverlayOnSurface's constructor makes a shared platform::gdi::ImageSurface. It gives it a kWindowWidth by kWindowHeight RGB32 QImage filled dark gray and calls CreateSurfaceDC to get an HDC. The destructor calls DeleteDC, and copy construction and assignment are deleted so the DC is never freed twice. Frame() passes that raw dc to overlay.Draw. All of this pulls in platform/gdi/surface_internal.h, an internal header a benchmark has no business including. The same allocate, fill and create-DC pattern is probably repeated wherever tests need an offscreen target.

I'll switch to the shared reelo::test::OffscreenSurface from tests/support/footage_offscreen_surface.h, held as a member built with the window dimensions. Draw then takes surface.dc(). Because that class owns the DC, the hand-written constructor, destructor and deleted copy operations can all go. I still need to check that OffscreenSurface releases its DC in its destructor, and that it is non-copyable or safe to copy. I also need to check whether it fills the image with dark gray and uses RGB32, since a different fill or format could slightly change the work the overlay draw does per frame. The benchmark target must link the test-support library that provides this helper.